Printing a calculator sheet today prints the on-screen text view as it is laid out in the window. The page's width doesn't matter, so the caller has to resize the view before printing. A hidden window has to be shown off-screen, and the view's geometry and scroll position are disturbed while the job runs. I want printing to lay the text and its results out fresh for the paper. The text should wrap at the results column, each result should sit beside its line, and no line should be cut or printed twice. The output should stay real text, so a printed PDF is searchable and small, and printing should leave the view untouched.

Right now `CalculatorPrintOperation` borrows the live text view. A nested `ContentExposure` guard switches the view into printing mode. It saves the view's geometry and scroll offset and, when the layout manager's `documentSize()` is taller than the view, stretches the view to the full document height. Afterwards it restores everything. Pages come from `pageTops()`, which relies on `CalculatorLayoutManager::lineTops()`. One logical pixel counts as one point, so the page width is whatever width the caller gave the view. The layout manager also carries a `drawsEditingMarks` switch so that the caret and selection don't reach the paper.

The trouble is that all of this is coupled to the widget. The output depends on the view's current size. Printing mutates geometry and scroll state that other code may be watching, and a hidden window has to be exposed just so its layout is current. I also want the printed text to remain text in a PDF so it can be searched and pages stay small. Painting glyphs directly with our own layout is the dependable way to get that, rather than relying on however the widget renders.

So I'll stop touching the view and add a private `Typesetter`. It reads the storage's string, font and paragraph style, plus the view's text container inset, results, result font and colour, result panel width and result right margin. It lays out one paragraph at a time with `QTextLayout`, so a long sheet never holds every layout at once. It splits paragraphs at newlines, and the empty line after a final break does not count as a paragraph. The results column's left edge is the printable width minus the panel width, but never less than a third of the printable width, so a panel wider than the paper still leaves room for text. The text wraps at that edge, and the container width is kept at least 1 after subtracting the inset on both sides. Each result ends at the printable right edge minus `resultRightMargin()` and sits on the baseline of its paragraph's last line. A result too wide for the column is elided at its start. The separator is drawn at the column edge only when it isn't hidden, its alpha is above zero and a theme is set, with the theme's colour scaled by that alpha.

Pagination yields pages of placements. Each placement is a run of lines from one paragraph with its top in page coordinates, so a paragraph can span a break without any line being cut or repeated. Each page records its content bottom, which vertical centring needs. Horizontal centring stops making sense because the layout now fills the printable width, so `horizontallyCentered` goes. `pageTops()` turns into a plain `pageCount()` that is at least 1, since empty text prints one blank page. It returns 0 once the view is gone, because I'm relaxing "must outlive" to "should outlive", and `run` returns false in that case.

Some things elsewhere follow from this. `lineTops()` and `drawsEditingMarks` leave the layout manager, because nothing prints through it any more. The text view's printing switch probably goes too. Any callers of `pageTops()` or `horizontallyCentered` need a look, as do the callers that resized the view before running a job. A line taller than the whole printable height still needs checking, so that pagination makes progress instead of looping.

Tests should cover several points. Every line and every result is drawn exactly once across pages, and no line straddles a break. Empty text gives one page, and a destroyed view gives zero pages and a failed `run`. `drawPage` returns false outside the page range. An oversized result is elided from the left. The separator appears only while the view shows it. The view's geometry and scroll position are unchanged after printing.